The command door of the running copy, used by commands that change events, pulls in Qt's network library only to offer a local socket. The program should not need that library at all. The door should keep the same behaviour: only the user can reach it, it takes the command's arguments and a file's bytes, and it answers with the printed text and an exit code.

Today CommandServer holds a QLocalServer, and each QLocalSocket is answered by reading a QDataStream inside a transaction until the whole message is there. Those two classes are the only reason the program links QtNetwork. I replace them with a plain POSIX Unix socket bound beside the lock and watched by a QSocketNotifier. Each accepted descriptor gets its own notifier and a buffer of received bytes, kept in a map keyed by fd. This means the header loses the QLocalServer and QLocalSocket forward declarations and gains accept, read and close in place of answer. It also needs a destructor that closes every descriptor and the listening socket. Without QLocalSocket's transactions I frame each message with a four-byte length. I refuse a length above the message cap. Access is limited by a user-owned folder, a socket with mode 0600, and a check of the peer's credentials. The client side must use the same framing, and writes have to handle EINTR and EAGAIN. Tests should pin a request split across several reads, an oversized length, a foreign protocol number, and a path too long for sun_path.